Resolving a file name next to the program file or next to the compiler currently lives in the compiler driver, together with the compiler and program path globals. The record-dump file handle is kept there too. Code outside the driver that needs these has to depend on the driver. That path handling, with the compiler and program paths, should be host-platform services any component can use. The table-definition writer should own its dump file. This keeps the layering clean and lets the path logic be tested on its own.

At present this driver file holds a file-local gTableDefFile with GetRecordDumpFile and SetRecordDumpFile. It also holds an anonymous-namespace DirectoryLength, plus JoinBesideProgram and OpenBesideProgram, which read gProgramPath or gCompilerPath, both defined in the entry code. The table-definition writer reaches the dump file through a driver header. I am moving DirectoryLength, JoinBesideProgram and OpenBesideProgram into the host platform, and kPathSize and the two path arrays go with them. DirectoryLength has to leave the anonymous namespace, because CheckProgramName in this file still calls it and can now pick it up from the host header. The dump-file getter and setter move into the table-definitions code, where the file is actually written. The entry code keeps calling SetRecordDumpFile(nullptr) through that header, and its reset now clears only gProgramName. The host reset clears the two paths instead. I keep the join semantics unchanged. The separator search prefers the last backslash, then slash, then colon. A name containing a colon, or any base other than 0 and 1, is used as given. The join fails at kPathSize characters or more.

A test should pin down those rules. It should check that a backslash beats a later slash, that the compiler's directory ends at its colon, and that drive names and other bases pass through unchanged. It should cover the exact length boundary: kPathSize - 1 characters succeed, kPathSize characters fail and make OpenBesideProgram return null. It should also confirm that ResetCompileState empties gCompilerPath.